The browser view of the simulator is meant to answer only pages on this machine when it listens on loopback, but its Host check lets through any name that merely begins like a loopback address, such as "127.0.0.1.nip.io". It should accept only localhost, 127.0.0.1, [::1] or its own listen address, with an optional port. One client should also not be able to hold the view's HTTP side hostage with slow or oversized requests or bodies nobody reads. The frame's brake flag should read as "brakes engaged", the same sense the robot reports.

Today isLoopback compares the configured host against a few strings and accepts anything beginning with "127.". The pre-routing handler runs that same test on hostPart of the Host header, which strips brackets or cuts at the first colon. So "127.evil.example" or "127.0.0.1.nip.io" both count as loopback, and a name whose owner makes it resolve to 127.0.0.1 gets the page and the control paths. The prefix test is the cause, and it affects both uses of isLoopback.

I split the two questions. Whether the view listens on loopback is a question about an address, so isLoopback parses it with inet_pton as IPv4 (first octet 127) or IPv6 (IN6_IS_ADDR_LOOPBACK), with "localhost" as the only name. Whether a request's Host names the view becomes isViewHost: take the name before the port (after the closing bracket for IPv6), lowercase it, and require an exact match against localhost, 127.0.0.1, [::1], or the listen address itself, bracketed when it contains a colon. If a port follows, it must be a colon and one to five digits, otherwise the request is refused. I want exact names rather than a smarter prefix rule, because any DNS name can point anywhere. Edge cases: an empty header, a bare "::1" without brackets, "[::1].evil", "127.0.0.2" when the view listens on 127.0.0.1, and mixed case like "LocalHost:8080", which has to pass.

The other half is request handling. httplib::Server by default reads a POST body before routing, and the fault switches never use one. I make the pre-routing handler always present: after the host check, GET and HEAD go on to the routes, and every other method is answered right there by a new control function. It looks the path up in a map of fault switches filled in routes() when config.control is set, so unknown paths and non-POST methods get 404. A missing X-Kavi-Control header still gets 403, and a request that announces a body gets 413 before anything is read. The per-path httplib Post handlers the code uses now would wait for the body, so the map replaces them.

For the limits on head size, head time and worker count I use a bounded server class, SimHttpServer, instead of httplib::Server. Each streaming browser keeps a worker busy for as long as it watches, so the pool is the default workers plus maxStreams. Otherwise a handful of streams could starve the page itself. The set_write_timeout call moves out of this file. I still need to confirm that SimHttpServer applies an equivalent write deadline, because the send-buffer comment relies on writes to a slow browser not blocking forever.

Separately, the frame's state object has a "brakeReleased" flag, while the robot's diagnosis reply reports brake status as engaged. I rename it to "brakesEngaged" and invert it so both speak the same sense. The page's script reads these keys, so it has to change with this, and that needs a look.

Tests should run a table of Host values, the good ones getting 200 and the lookalikes, the wrong loopback address, the bare "::1" and the empty header getting 403. They should also send raw requests on fresh sockets to check that a POST with a body gets 413 quickly and the connection closes, that an unknown method or path gets 404 without waiting, and that the control paths still refuse a missing header.